The benchmark source for the sale-header insert, and at least one other source file in the project, do not follow the project's formatting style. There are overlong lines, case labels and their returns on one line, one-line function bodies, and access specifiers at the class's own indent. Running the project's formatter over these files today rewrites them, so a formatting check would flag them and unrelated edits would pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code does or how the benchmarks behave.

At the moment the benchmark file declares `kAssigned` as a dense initializer. It packs the column names onto a few long lines that run well past the width the rest of the code keeps to. `SampleValue` puts each `case` label and its `return` on the same line. The `Prepare` call in `BM_InsertCommitFloor` that builds the INSERT text is a single long line, and so is the `for` loop in `BM_GravaAlteracoes` that calls `CdsPedidos.AddField`. In `RatioReporter`, `public:` and `private:` sit flush with the `class` keyword. None of this is wrong as code, but the formatter wants it laid out differently, so every formatting pass produces edits here.

The cause is that these files were written or touched without the formatter applied. The project's configuration probably specifies a column limit and a layout for access specifiers. It probably also says short case labels and short functions must not collapse onto one line. The fix is simply to run the formatter and accept its output, not to hand-tune the layout. A hand-picked layout would drift again the next time someone formats the file. I could instead relax the configuration to accept the current style, but that would change the rule for the whole project to suit a couple of files, and I would rather the files conform.

After formatting, `kAssigned` becomes an aligned table of three names per row. The same string literals stay in the same order. The long `Prepare` call breaks after the assignment. The `AddField` loop body moves to its own indented line. Each `case` in `SampleValue` gets its `return` on the following line. `public:` and `private:` get a two-space indent inside the four-space class body. The other affected file gets the same treatment. `SameValue`'s one-line body is expanded, the `StatementText` parameter list wraps so `shape` sits on its own line, and the `pfInKey` check in `ApplyRecord` has its `push_back` moved under the `if`.

What needs care is that nothing semantic moves. In `kAssigned`, I have to confirm that every column name survives the reflow, with none dropped or duplicated and the order unchanged. `BM_InsertCommitFloor` builds both the column list and the `specs` vector from this array, so a lost entry would quietly change what the benchmark inserts. The brace-less `if` in `ApplyRecord` and the brace-less `for` in `BM_GravaAlteracoes` now span two lines. I should check that each still governs exactly one statement, which a formatter guarantees but a hand edit might not. The SQL string pieces in `Prepare` must concatenate to the same text.

Beyond these two files, other sources probably have the same drift. It makes sense to run the formatter over the whole tree in the same pass, so the style is settled once rather than trickling in through later unrelated edits. The formatter configuration itself does not need to change.

For verification, the project should build cleanly, and both benchmarks should still run. `RatioReporter` should still print its ratio after the table, since only whitespace changed there. The check that matters most is that a second formatter run over these files produces no further edits. A compiled-output comparison would be a stronger check that the change is layout only, if it is convenient.